Our CMD.EXE does not yet read command lines the way the real interpreter does, and the batch tests do not check it. The server now writes batch files and command lines into main directories whose names may hold &, |, <, >, ^, % or spaces, so carets, quotes, the &, &&, || and | operators, redirects, and START or CMD.EXE /C passing a command on must all behave as in Windows. A construct we do not support should be reported with its file and line, and none of that line should run. A batch path on the /C line, % included, must come back exactly.

The batch test is a table of cases. Each one writes files onto the board, starts our CMD.EXE with the given arguments, and checks standard output, the exit code and which files exist afterwards with what content. Standard error is never read. That leaves the new reporting of unsupported constructs untested, and it is the part the server relies on to fail loudly instead of running half a line. I'm adding an optional list of texts that standard error must contain. It defaults to empty, so every existing aggregate initializer still compiles unchanged. I check each text with a contains test rather than comparing the whole stream, so the pins land on the line prefix and the reason without freezing every word of the wording.

The reason for the work is the main-directory names. The node batch and LOADBBS.BAT command line now go through a quoting path (`{path}` and `plat::commandLineFor`). The interpreter at the other end therefore has to undo exactly what that quoting does. Outside quotes, a caret makes the next character plain and `^^` gives one caret. Inside quotes the caret stays. A redirect after a caret is ordinary text, so no file named E or EVTRAN.TXT may appear. A folder named R&D reached with `CD /D Q:\R^&D` must be a single path, and a redirect written there must land in that folder.

START and CMD.EXE /C are where the reading happens twice. The outer line removes its carets once, and the inner command then sees the operators. So EVTRAN.TXT must hold "RAN \r\n", and `ECHO A^& ECHO B^>AB.TXT` prints A and writes B into AB.TXT. Getting this wrong would either run the operators too early or never run them at all.

For the operators, I pin the trailing space ECHO keeps before `&`, which the real interpreter also keeps. `&&` runs only on error level 0 and `||` on any other level, tested by chaining both after `EXIT 2` and after `EXIT 0`. A pipe feeds output into a tool that upper-cases its input and exits 3. The batch's final level is 3, so the level of the last pipe stage is the one that counts. The case also covers `<` reading a file and `2> NUL` swallowing standard error.

For unsupported constructs, the case has a parenthesized block with an `&` and a redirect after it. AFTER.TXT must not exist, which proves nothing of that line ran. The following `IF ERRORLEVEL 255` must print, so the failure sets level 255 and the batch continues. A redirect with no file and a trailing `&&` are reported the same way. I expect a "MAIN.BAT line N: " prefix plus the reason, and for the block the offending text as well. The exit code is 255.

Last, a batch lives in a folder named K%PATH%L and is named on the /C line with its percent signs outside the quotes and escaped by carets. It must run with its argument, and PATH must not be expanded. This matches the process test for all the special folder names, so the two sides of the quoting are tested against each other.